Several routines in the shell copy the same small local helper. It runs a step, swallows any exception so the next step still runs, and lets only the end-of-program signal through. It appears in the configuration loader, the configuration writer, the permissions check and the AUX_ERR error logger. The copies have already drifted: one reports success or failure and the others do not. The behaviour should be defined once in the platform layer and reused, so every routine keeps the same "keep going, report nothing" semantics and future fixes land in one place.

Today GrabaCfgKV and CargaConfiguracion each define a lambda called paso. It calls the function, rethrows plataforma::FinDelPrograma, and discards every other exception. The same lambda is repeated in VerificaPermisos. GrabaErrorAux has a variant that returns true or false. The result is copy-paste with subtle differences. Callers that ignore the return value work the same either way, but nobody can tell at a glance whether a given paso reports anything.

I'll put this in a platform::Rutina object built through a named constructor, Rutina::silenciosa(). That name makes the mode visible at the call site: steps continue after failure and nothing is reported. Each function keeps a thin local paso that forwards to rutina.paso(f). That way all the existing call sites stay untouched, and I avoid rewriting dozens of paso([&]{...}) calls. A free function would also remove the duplication. An object leaves room for other modes, for example one that stops or reports, without touching these call sites again. The lambda captures rutina by reference, so rutina must outlive every paso call. It is a local declared just before the lambda, so that holds. The new header has to be included in each file that uses it.

The property to keep is the exception filter. FinDelPrograma must still propagate out of a step, and everything else must be swallowed so later steps run. A test should confirm three things: a throwing step doesn't stop the next one, FinDelPrograma escapes, and paso returns true or false as GrabaErrorAux expects, if Rutina::paso keeps that contract. Other copies of this lambda elsewhere probably deserve the same treatment and still need a look.